Two places in the extract-file writer wait on another process, and each carries its own copy of the same backoff. One waits for the exclusive flock, the other reopens a named pipe until a reader shows up. Both sleep, double the pause up to a cap and stop at the job's lock deadline. Because the copies can drift apart, a change to the pause schedule or the deadline rule has to be made twice. I want one shared definition of how these waits back off, with exactly the same timing and give-up behaviour as today.

Right now LockExclusive and OpenExisting each run their own retry loop. Both start the pause at 1 ms. Each pass reads Clock::now() and gives up if now is at or past job.lock_deadline. Otherwise it sleeps for whichever is shorter, the current pause or the time left before the deadline, then doubles the pause and caps it at 50 ms. When LockExclusive gives up, it breaks out and reports the timeout through common::Diagnose. When OpenExisting gives up, it sets no_reader, sets errno to ENXIO and returns the fd. The two blocks are identical line for line apart from the give-up branch. The only difference is what happens once the deadline has passed.

I'll pull the shared part into one helper that takes the job and the pause by reference. It sleeps, advances the pause, and returns false when the deadline has already passed. Each caller keeps its own give-up branch. I considered a loop template that takes the attempt as a callback. But the two loops end on different exits: flock errno cases and kStartOver on one side, ENXIO and no_reader on the other. A callback would have to encode all of those, which seems too much machinery for five lines. A helper that only answers "may I wait again?" fits both callers as they are. I'll also write the pause declaration the same way in both places so they read alike.

The order of the checks has to stay the same. The deadline test comes before any sleep, so a past deadline means no sleep at all. The sleep is clamped to the time remaining, so it never overshoots the deadline. The pause is updated only after the sleep. The EINTR continue in LockExclusive skips the pause exactly as it does now, and the ENOLCK/EOPNOTSUPP/EINVAL and non-EWOULDBLOCK exits still come before the helper runs. In OpenExisting, the no_reader and ENXIO handling on timeout has to stay inside the false branch.

No behaviour should change, so existing tests probably cover most of this. A test with a fake flock that always returns EWOULDBLOCK and a short deadline should still give up with the diagnostic. An open stub that keeps failing with ENXIO past the deadline should still leave no_reader true and errno set to ENXIO. I should check whether any test fakes the clock or counts sleeps, since those would notice if the order of the steps changed.